When the engine's io_context is destroyed while files are still queued for a session, the file being sent and the ones waiting behind it vanish silently. The user never learns that they did not go. Every such file should be reported as not sent, in order, with an error, just as when a session ends normally.

Today dosya_gorevi loops on kuyruk.al(), sends each path with dosya_gonder, and returns once the queue is closed and empty. That covers the normal end of a session, because anything left in the queue is drained and reported. A coroutine destroyed without being resumed never reaches any further loop iteration, though. If the io_context goes away under it, the file on its way and everything still in the queue are dropped with no DosyaGitti event. Code after a co_await cannot run in that case, so the only place left is a destructor.

I'll put a small local RAII guard on the coroutine frame. It holds references to the queue, the event sender and the key. It records the path currently being sent, and a flag is set when the loop ends normally. If that flag is still unset in the destructor, it reports the in-flight file and then drains the queue with the non-blocking dene_al, emitting an error DosyaGitti for each. The body is wrapped in catch-all so the destructor never throws. The loop's co_return becomes a break so the flag can be set. A test should run the host on its own io_context, queue many large files the tablet never takes, then destroy the context. It should check that every name arrives as an error in order, that Koptu is seen, and that a later dosya_gonder answers "oturum yok".